The xzFORM selection screen has no friendly prompt telling a child what to do. It needs a short note with a panda near the top inviting them to tap a button to pick today's exercise. The small buttons also currently show an emoji, which makes them look cluttered.

Right now xzFORM builds its scene with two panels, some decoration emoji and a banner, but nothing explains what the page is for. I want a speech-style note with a panda and the line "今天练哪一项？点一点下面的按钮吧！" placed in the gap above the panels. The scene options already take a notes field, which is probably how other forms put up hints, so I'll add one entry through that rather than laying out my own label. It sits at twips (2550, 1620), 4900 wide and 420 tall, so it ends above the panels' top edge at 2070. I still need to check it doesn't run into the banner.

In the button loop, the small entries already get the Sunny theme in place of their column theme, and they still draw e.emoji. At that size the icon crowds the caption. So when small is true I'll pass an empty emoji, and I'm assuming artButton handles an empty emoji by drawing none, which I still need to confirm. A screenshot or layout test should show that the note appears and that small buttons draw no icon while the others keep theirs.